When a theme export finishes, the progress bar drops back to empty right next to the completion message. A finished export therefore looks as if nothing happened. The bar should stay full after a run that completed. After a stopped run it should show how far the export got. It should be empty only when no package was written.

Today ExportTheme calls package_.Complete with the index text and the whole flag. It then sets bar_ to 0 no matter what happened. The outcome carries a placed flag, and there is also the stopped state, so the information to choose a better end value is already at hand. Resetting to zero was probably meant to clear the bar for the next run. The side effect is that the bar reads as "no progress" at the exact moment the completion text appears.

I'll pick the value from the outcome. If outcome.placed is false, the bar goes to 0, because nothing was written. If the run was stopped, I'll use ThemePercent(done_, ticked_), which is probably the same helper the running progress uses, so the bar freezes where the run stopped. Otherwise it goes to 100. A completed run that still had failures stays at 100, since it went all the way through.

I still need to check that starting a new export resets the bar, now that the end of a run no longer does. A test should pin down each case: 100 after a clean run, the partial percentage after a stop, and 0 when the package isn't placed.